Any file whose name looks like a natives jar is treated as a natives jar that was never fully unpacked if it has no unpacked mark beside it, wherever it sits in the instance. A mod named like "a-natives-linux.jar" under mods/ is therefore left out of the listing and fetched again on every launch. Only natives jars under libraries/, where launches put them, should need the mark.

Today `is_unlisted` skips temporaries and unpacked marks, and skips any file for which `is_natives_jar_name` holds unless a regular file sits at `unpacked_mark_of(path)`. In the same way, `fetch_artifact` writes a mark for any target whose filename matches, so the name alone decides. For a jar outside libraries/ that happens to match the pattern (say in mods/), no mark is written when it has not been fetched by `fetch_artifact`, so it is never listed and is fetched again. I'll add one predicate, `carries_unpacked_mark`, that takes the path relative to the instance. It requires the first component to be "libraries" and the filename to match. Both the walk and `fetch_artifact` will use it, so writing the mark and checking for it can't drift apart. Checking only `artifact.kind == "natives"` won't do, because the walk has no artifact to look at, only paths.

The walk passes `path.lexically_relative(dir)`, and the fetch passes `target.lexically_relative(dir)`. An empty relative path yields false. The header comment on `unpacked_mark_of` needs the same narrowing. The listing test should gain "mods/a-natives-linux.jar" as a file that does get listed without a mark. The natives jar under libraries/ with no mark should still be left out.